The shader settings editor's live preview only reflects some parameters. Users can't tell which sliders and toggles change the preview and which only take effect in the game. We want each parameter to record which preview step, if any, reads it. The UI can then mark or group preview-only and game-only settings, and preview code can know what to react to.

Today ParamDesc describes a parameter by its name, its kind (Bool, Float or Tint), a member pointer into ShaderSettings, and its defaults. Nothing says whether the live preview uses the parameter at all. Knowing which of the 54 rows ShaderParamTable returns feed the preview would mean hardcoding name checks somewhere, and those would drift from the table. I'd rather keep this next to the rest of the per-row metadata. A small enum naming the preview step fits: sky dome, fog, light glow, depth of field, edge smoothing and post chain. It tells us which step consumes each row, which a plain bool couldn't. Defaulting it to None keeps existing rows valid. The rows that don't go through the preview, such as lighting, reflections, glass, flora, vegetation and weather, can stay untouched.

The table definition still needs each preview-read row tagged with its step. That includes the tint rows that drive fog or glow. Any UI that marks game-only parameters also needs to consult this field. A test should pin the row count at 54. It should also check that the rows the preview steps actually read carry the matching tag, and that every untagged row is None.